Pressing Escape on our question box is reported as if the user clicked No, so callers cannot tell a deliberate No from a dismissal. Escape should instead leave the box unanswered, while still keeping the user's work just as No does.

Today runMessageBox, given Yes | No with No as the default, hands back No when the user presses Escape, and questionBoxKeepsWorkOnEscape asserts exactly that. This merges two different user actions. I want Escape to come back as QMessageBox::NoButton, meaning the question was closed without an answer. I prefer this to adding a Cancel button, which would change the box's buttons and layout only to report a dismissal. The helper should let a closed box return NoButton rather than picking a button for it. The exact change to runMessageBox still needs a look.

The risk is in the callers. Any caller that checks for No, instead of treating everything except Yes as "keep the work", would now go ahead and lose work on Escape. I need to check askBeforeLosingWork and the other users of the helper. In the test, I change the expected answer to NoButton and reword the comment to say it keeps work as No does. The width assertion for a long title stays the same.